GEDCOM import today keeps only a person's first name, birth and death dates, residence and family links. Everything else in a record is dropped silently: other names, notes, burials, sources, pictures, and the header's own data. Adoption and 兼祧 are also handled badly. A child whose FAMC points at both a birth family and an adoptive family, or at a second father's family, is placed as a child in every such family. The import should keep what the book can hold, report what it cannot, and attach each child only to the family he descends through, so a round trip loses far less.

The line parser makes a single pass. For INDI it fills a few slots: GIVN and SURN under the first NAME, DATE under the first BIRT and DEAT, ADDR and PLAC under the first RESI, a plain ADDR. It also collects FAMC and FAMS links. For FAM it collects HUSB, WIFE, CHIL and whether there is a MARR. Every other line is passed over, and nothing remembers where a record lies in the text. Resolve then turns each CHIL link and each unlisted FAMC link into a (family, child) pair. A child with two FAMC lines therefore becomes a child of both families, whatever PEDI says.

I don't want the hot path to learn every tag. My plan is for the parser to record each record's extent as a Span in the decoded text: offset at its level-0 line, size fixed when the next level-0 line starts or at end of input. It also sets a `rich` flag when the record holds more than the parser reads itself. A separate reader can then re-parse only the rich records, in full, for people who become members. Most files are mostly plain records, so this keeps the common import cheap. HEAD gets a span as well, for the book's data. So does any other level-0 record that has an XREF (NOTE, SOUR, OBJE), since a member's record may point at one. TRLR has no XREF and is not stored.

The rich rules need care. A SEX of M is the default and does not count. A second DEAT counts. A level-2 line counts unless it is one of the slots being taken. Any deeper line counts. For families, anything other than HUSB, WIFE, CHIL and a MARR with an empty or "Y" value counts, including any line below level 1. The `level > 1` family branch need not come before the `level == 1` one.

For pedigree, each INDI.FAMC link carries a small value. PEDI is compared in upper case because 5.5.1 and 7.0 spell it differently, and only BIRTH and ADOPTED matter. 兼祧 arrives in two forms: 5.5.1 puts a NOTE with that word under FAMC, and 7.0 puts a PHRASE under PEDI OTHER. I track the open FAMC and reset it at each level-1 line. I also track whether I am inside its PEDI, resetting that at level ≤ 2, so a PHRASE elsewhere is not taken. Once a link is marked as a second line, a later PEDI must not undo it.

Resolve needs to know every family before it can index them, so the exclusion belongs there and not in the parser. The secondary families are two kinds: a second-line family, and a BIRTH family of a child who also has an ADOPTED link. I build them as a sorted (child, family) list. That list has to filter both sources of pairs, the CHIL links and the extra FAMC links; otherwise the same child gets back in through the other path. The birth or second father is not lost this way. The record reader records him by name on the member, and the importer fills that in once names are settled. `Unescaped` moves into `detail` so the record reader can share it.

Tests should cover these cases. Record spans cover exactly the bytes from a level-0 line up to the next, and the last one runs to end of input. A child with PEDI BIRTH and PEDI ADOPTED is placed only in the adoptive family, whether the link comes from CHIL or from FAMC. Both spellings of 兼祧 keep the child out of the second father's family. A PHRASE that is not under PEDI is ignored. Plain records stay not rich, and a second NAME, a SEX of F, or a MARR with a date or value makes a record rich.